In the parameterized ShockAbortLimitTest, the drive-level caption check sits on the same line as its `if (c.units == 0)` guard, with no braces. This is hard to read and open to dangling-else mistakes. It should be a clearly braced block, with no change to what the test checks.

The test TripsOnTheLimitsOfTheMeasuredPulse checks several things for each case. It looks at the fourth argument of the second-to-last LOADMAX532 call and at DriveLevelCode. Then, only when c.units is 0, it checks that the lblComp caption reads " DRIVE LEVEL= " followed by 0.025 times the drive, formatted with "###.0", and then " %". That conditional check is a bare if with the whole EXPECT_EQ on one line. The line is long, and EXPECT_EQ is a macro that expands into its own if/else. Gtest usually guards against dangling-else trouble, but relying on that is brittle. Some compilers or linters may also warn about it.

I'll wrap the body in braces and put the expectation on its own line. I won't fold the condition into the expectation, and I won't split the test into a separate case per unit, because both would change how the test is built for a readability fix. The behaviour stays the same: the caption is still checked only when units is 0. The change is purely cosmetic. Other places in the file probably use the same one-line pattern, and those may deserve the same look.